Controls whose widgets are built late have two gaps. Focus given to a control before its widget exists is lost. The tasks window, for example, wants its third text box to hold the keyboard focus at first activation, but it can only do that today by forcing the widget to be built early. Also, a control that is hidden when its parent is first shown gets its widget built anyway. A hidden control should wait until it is made visible, and focus asked for early should reach the real editor once the window appears.

Today `Control::eventFilter` builds the widget on the parent's first Show event, whatever `m_visible` says, so a hidden box pays the cost of its editor at once. `setVisible` only toggles whichever of the widget or the placeholder exists. That means a control that starts hidden never builds from the show path, except through that unconditional Show build. There is also no way to focus a control without calling `widget()`, and that forces a build. `TasksWindow::Form_Load` does exactly that with `Text_Un[2]->widget()->setFocus()`, which defeats the lazy scheme.

I'll add `Control::setFocus()`, which focuses the built widget if there is one and the placeholder otherwise. In `build()`, before deleting the placeholder, I record whether it was its window's focus widget, and after showing the new widget I call `setFocus` on it. Asking the window's `focusWidget()` seems better than keeping a separate flag. It follows the focus Qt actually tracks, so if focus has moved elsewhere since, nothing is stolen. The Show filter gains an `m_visible` check. `setVisible(true)` then builds when no widget exists and the parent is already visible, because no further Show event will come. Otherwise it keeps toggling. `Form_Load` switches to the new `setFocus`, and the class comment should say that a hidden control builds when made visible.

The tests should pin both cases. In the first, two boxes exist and the second is focused before the window is shown. No `QPlainTextEdit` exists yet, and after `qWaitForWindowActive` the application's focus widget is that box's edit. In the second, a box with text "a" is hidden before the window shows. No editor is built, `isVisible` is false and `text()` still reads "a". After `setVisible(true)` an editor named "Box" exists, is visible and holds "a".